The multiple-occurrences check reports duplicates only from the ls-R databases. Kpathsea also searches some trees directly on disk, without an ls-R. Files that a user put in those trees are left out of the report, and nothing says so. A user can then believe the report is complete when it is not. The check should tell the user, on standard error, about each such tree that holds files the user's filters keep and that no Debian or TeX Live package installed. The note should give the number of such files and point to -explain, which does cover them.

Today the multiple-occurrences mode runs find_duplicates over what collect_entry gathers from the ls-R hashes, and check_multiple_occurences prints the result. A tree that Kpathsea searches on disk never goes through that path, so its files never appear. That gap is fine for trees full of packaged files, since a user cannot act on those. It is not fine for files the user dropped there. So I want a function, unlisted_trees, that walks each tree disk_searched_trees returns, keeps the files the current check_filter would keep, and counts the ones no package owns. The caller in the mode switch notes each tree with that count.

The filter has to match what the report uses. kept_state works on a directory and a name, but here I have whole paths from files_below. So I add kept_path_p, which applies exclude and include to the whole path and the names patterns to the last component. A path ending in '/' yields an empty file name, and I drop it. For ownership I build one set of keys holding both path_key(path) and path_key(real_path(path)). A symlinked tree or a linked file should then still match the owner's listing. I query debian_owners against dpkg_info_dir and texlive_owners against the tlpdb under TEXMFROOT, and I clear the tlpdb path when TEXMFROOT is empty or the file is not a regular file. A file counts only if none of the four lookups finds it. Asking once per tree with the whole set avoids reading the package data once per file. I skip that lookup when nothing is kept.

TEXMFSYSVAR and TEXMFSYSCONFIG are special. fmtutil, updmap and similar tools write generated files there, and no package lists those files, so every installation would get a note. I compare path_key(real_path(root)) against the keys of those roots from tree_roots and skip the matches. I compare the real path, not the literal string, because a tree may be reached through a link.

A test should pin down several cases. A disk-searched tree with one unpackaged file gives a note with the count and the singular "file". A file that dpkg or the tlpdb lists, directly or through a symlink, is not counted. TEXMFSYSVAR is never noted. An exclude pattern or -file filter that drops every file in a tree drops its note too. Nothing should go to standard output, and the report body has to stay unchanged. I should also check that path_key and real_path behave on paths that do not exist.